The Paradox table reader can only be read front to back, one whole row at a time. The other table readers are gaining a way to read one column of the current record, to note where a record sits, to jump back to it later and to start over. Paradox tables cannot do any of this. A second pass fails, because blocks already read count as linked twice. I want the Paradox reader to support the same cursor operations as the others, with stable row positions and a correct restart, so callers can treat every table format alike.

Today `Next` in TParadoxReader walks the block chain from the first block named in the header, loading each one with `LoadBlock`. It builds the complete row as soon as it finds the next record in the current block. `LoadBlock` marks each block in `FVisited` and raises "linked twice" when a block comes round again, which catches cyclic chains. Nothing keeps the current record once `Next` returns, and nothing keeps the first block number. So there is no way to read a single field, to return to a record, or to restart, and reloading a block along the chain trips the cycle check.

I split record advancing from row building. `Step` moves to the next record and leaves a pointer to it in `FRecord`, which is null when there is no record. `Next` becomes `Step` plus a loop that passes each column and its field in `FRecord` to the private `Value`. `Value(int)` returns an empty QVariant for an out-of-range column or when there is no record. The raw block read moves out of `LoadBlock` into `ReadBlock`, which checks the number range itself. That way a seek can read a block without going through the visited check, and the chain walk keeps its cycle detection. `ReadBlock` also records `FBlockNumber` and clears `FRecord`.

A Paradox record has no flat index the way a dBase record does, so its position is the block number in the high bits and the record's index within the block in the low 16 bits. I assume a block never holds more than 65535 records. `RowPosition` reports that while a record is current and -1 otherwise. `SeekRow` decodes the position. It rereads the block only when it differs from the one held or none is held. It raises when the index is not below `FBlockRecords`, then points `FRecord` at the record and sets `FBlockIndex` one past it, so `RowPosition` gives back the same value. `SeekRow` does not touch `FDelivered` or `FNextBlock`. My intended contract is that a new scan starts with `Rewind`, as the comment in `SeekRow` says. `Rewind` clears `FVisited`, resets the counters and the held block, and restarts the chain from `FFirstBlock`, which `ReadHeader` now saves.

The header also declares `CanSeek` as true and `RowCountEstimate` as the announced record count, alongside the new members. The base interface these override, and the other readers implementing it, need to agree. I should look over the callers of `Next` to confirm that its behaviour is unchanged for them.

Tests should cover several cases. A full scan, a `Rewind`, and a second full scan must give identical rows with no "linked twice" error. A position saved during a scan must, through `SeekRow`, return the same values from `Value`, both when the block is still held and after moving to another block. Seeking to an index past the block's record count, or to a block number outside the file, must raise. `Value` must return an empty QVariant after the end of the table and for a bad column. A cyclic chain must still be rejected during a scan.